When a job or the app needs API keys from more than one provider, today only the first missing key is reported. The banner, the job's failure and the command-line advice name one provider. The user adds that key, tries again, and only then learns about the next one. Every missing key should be named at once: in the readiness banner, in a failed job's status, and in the CLI's advice for storing keys.

Today `Readiness` carries a single `key_needed`, which is the first key of any problem, and `JobStatus::Failed` carries the same single optional. Readiness already gathers all the problems, so the information is there, but it gets collapsed to one id. The engine's failure side has the same limit: `key_needed_for` returns one optional id. I'll add a `keys_needed` vector to both public structs, documented as the full ordered list with `key_needed` first. I'll keep `key_needed` itself, because existing front ends and sign-up-link logic read it. Readiness fills the vector from the problems in order. Failed copies it across from the engine's Failed. The vector gets a `= {}` default, so existing designated initialisers that omit it keep compiling and `operator==` still works.

The preflight side needs a combined error only when there are at least two missing keys and the first problem is itself a missing key. Otherwise the first problem's error stays as it is, so nothing changes for a single key. Tests should pin the banner's one-key wording, its plural wording ("ElevenLabs and xAI"), and the fallback to the message when the provider is unknown. While I'm in the header, I'll also declare `has_settings_file` for first-run detection and `as_read_back` for previewing saved preferences with blanks filled. Both go into the same interface.